Loading large worksheets is slower than it should be. Almost every record in a typical sheet is a plain cell record (NUMBER, RK, LABELSST, MULRK), and each one walks the reader's full record loop and the cell store's general lookup-and-create path, even though it usually lands in the same cell block as the cell before it. We want sheets made mostly of plain cells to load noticeably faster. Cell contents, cell counts and used-range bounds must stay exactly as they are now, including when a workbook's sectors are scattered.

Today ForceCellBeforeXF simply forwards to ForceCellImpl(row, col, false). That path looks up the block, checks bounds and merge marks, and creates the record inline when the slot is empty. The reader calls it once per cell, and consecutive cells nearly always fall into the block it stored into last. I want to answer that case inline: if the computed key row * BlocksPerRow + (col >> BlockBits) equals lastBlockKey_, index lastBlock_ directly and either return the existing record or create one. I'll pull record creation out of ForceCellImpl into a small NewCell helper so both paths make records the same way, setting Row and Col and counting cellCount_.

The guards matter more than the lookup. The key alone is ambiguous, because a column before the sheet or far past a block row can give a key equal to another row's block. Requiring col to lie within firstCol_..lastCol_ rules that out, and it also means the new cell can never widen the used columns. Since the key then fixes the row to the memo block's row, which already holds a record, the used rows stay right too. I check row with an unsigned compare against XLSMaxRow before the multiplication, so a huge row cannot overflow. With any live merged areas I fall back to the long way, since it handles merge marks. The shortcut also leaves lastBlockKey_ untouched, and I still need to confirm that ForceCellImpl keeps it current.

On the reader side, I'll probably add a run loop that feeds consecutive plain cell records straight to the cell readers. A test should step through one block and compare the fast answers with FindCell, CellCount and the row and column bounds, including colliding keys and out-of-range rows. It should also load a sheet of mixed cell records with its sectors scattered.